When a cell is added with fading on, no double-siding and a camera, triangles that face away from the eye become degenerate copies of their first corner. If no visible triangle uses that corner, the vertex is never decoded, so the index buffer names an undecoded vertex. Every vertex an index refers to should be decoded.

In AddCell, a run's triangles are classified against the eye whenever fade is set, doubleSided is not, and a camera exists. A triangle for which Classify returns 2 faces away. Its three output indices are all set to src[0] and the loop moves on. After the runs, a pass over all n vertices acts only on those whose flags carry kDecodeMark; that pass probably decodes or finalises them. The comment before that pass says degenerate copies keep pointing at decoded vertices. That only holds if some visible triangle also marked src[0]. A vertex used only by back-facing triangles stays unmarked and is skipped, yet an index still names it.

I will OR kDecodeMark into src[0]'s flags at the point where the degenerate triangle is written, and reword the comment to match. OR-ing is idempotent, so a corner a visible triangle already marked is unaffected. Dropping the triangle instead would shift the fixed three-slot layout that solid and the run offsets depend on. Remapping to some other marked vertex adds a search for nothing. A test should build a cell in which one vertex belongs only to a back-facing triangle under these conditions, and check that the emitted indices refer only to decoded vertices.